The sky chart's telescope features are not wired up. The views popup and the telescope popup do nothing, and the Goto button does nothing. While a telescope is connected, or the cursor preference is on, the chart timer never draws the telescope cross or the blinking target mark. Changing zoom can leave a stale marker on screen.

The chart should track a connected telescope on its timer and handle those popups and Goto. Zooming should leave no leftover marker. If the telescope stops answering, the user should be told once, not see a pile of repeated error boxes.

Today the form's `OnTimer` does one thing: it calls `UpdateChartTime(0)`, and if the clock stepped it redraws the chart and saves the screen. Nothing on the timer draws the telescope. `ChartTimerPeriod` already returns 250 ms while `scopeConnected`, so the fast tick exists but only advances the clock. `RunPopupCommand` has no cases for `kChartViewsList` or `kChartScopeList`. `ChartButtonCommand` ignores `kChartGoto`, even though the id is registered. The telescope logic belongs in separate chart-scope, scope-marker and views-popup code, so this form only has to dispatch into it and give it the hooks it needs.

The tick therefore needs two jobs. First, when `preferences.word[kPrefCursor]` is set or a scope is connected, it calls `DrawScopeMarker` and notes whether anything was drawn. Then it steps the clock as before. The screen must be saved if the marker was drawn, if the clock stepped, or if the cursor mode is the blinking one (value 1). Blinking changes pixels every tick even when nothing else does. I'm splitting this into a `Tick` so that `OnTimer` can stay a thin wrapper.

The wrapper exists because drawing the marker talks to the telescope. When the telescope fails, that path probably shows a message box. A message box pumps messages, so timer 1 keeps firing underneath it, and each nested tick would query the dead scope and open another box. A simple `timerBusy` flag drops ticks that arrive while one is still running, so the failure is reported once. After `DrawScopeMarker` I also check that `ChartFormWindow()` is still this form. The user may have left the chart from inside that box, and redrawing or saving into a form that is gone would be wrong. `ResetSkyChartForm` clears the flag, so a form rebuilt while a tick was stuck never starts out with its timer silenced.

The scope code needs a few hooks from here. Marker mode wants timer 1 at its own 250 ms period, not a period chosen by the after-tap logic. I'll make `RunChartTimer(periodMs)` the real starter and have `StartChartTimer` forward to it with `ChartTimerPeriod(afterTap)`. The centred redraw in `TurnToSelection` does the following: selection index -3, reprojection, tap mode forced to 2 and then restored. Goto and sync probably want the same thing, so I'll lift it out as `RedrawCentredOnSelection` and have `TurnToSelection` call it for view 0. Copying it into the scope code instead would let the two drift apart over the tap-mode save and restore.

Zoom needs care too. The marker is drawn over the chart with a save-under box. If the zoom changes before that box is restored, the old pixels come back onto a chart at a different scale. So `ChooseZoom` erases the marker first when a scope is connected, the way the pen-up path in the tap code now does through `EraseScopeMarker`. The overlay colour used by the Telrad and the fields also has to be shared with the cross; that moves to `ChartOverlayColour` in the redraw code.

Tests should cover the following. With a scope connected, a tick draws the cross and saves the screen. With no scope and the cursor preference off, a tick whose clock does not step leaves the screen untouched. A blinking cursor saves on every tick. A scope that fails answers with exactly one box even though ticks keep arriving. Zooming with a marker shown leaves no marker pixels at the old spot. The existing scope-keys tap test should also assert that the chart body is unchanged after the box closes, so the box leaves no trace.